The error block written for a failed command only states the reason. When the input is the cause, for example a list under GB or DRL that is not a basis or an unknown coefficient ring, the user isn't told how to fix it. The block's text should go on to say what to do, so that the output file is enough to act on.

Right now io_error_block writes the header, then the reason between quotes, escaping each quote and backslash, then closes the block. Nothing is added after the reason. The reason comes from the command, and the command only says what failed. I want to look up guidance from that error text through a helper declared with the other io routines, io_error_todo, which returns the advice or NULL. I think this is better than widening every place that raises an error: one lookup keyed on the text keeps the advice in one spot. When the helper returns something, I add ": " and then the advice.

The advice goes inside the same quoted string, so it needs the same escaping. I'm moving the escaping loop into its own function, io_quoted, and using it for both the reason and the advice. When the helper returns NULL, the block comes out exactly as it does today. Tests should check the full text for the not-a-basis message and for the coefficient-ring message. They should also check that an error with no advice keeps its old form.